The tests each carry their own fake window: one for list views, one for imports, one for test runs, and a hand-written one inside the auto-test probe. Each records the same things (status text, progress, stop requests, restores) under different names and in different ways. I want every test to drive one shared fake of the main window, so fakes stop drifting apart and each behaviour is recorded one way.

This filter-pass test builds a FakeListViewHost. It reads progressMaximum and a single progressValue, and it sets and checks a plain bool stop. The test-run bench keeps a separate FakeTestRunHost, which holds progressMax, a progress list, statuses and a bool stop. The probe is its own AutoTestHost with minimized and restores. These fakes exist because the production code takes several narrow host interfaces. TextFileImport, for example, takes an ImportHost, and it is moving to a single WindowHost. So the test side should converge on one FakeWindowHost as well. Keeping per-interface fakes that each forward to the shared one would only keep the naming split alive.

In this file that means including support/FakeWindowHost.h, and also model/ProxyTableModel.h, which probably came in through the old header before. The progress assertions become progressMax plus progress.last(). The stop flag becomes a StopFlag-style member, so the stop test calls request() and checks isRequested() afterwards. The scanner test already hands host.stop to DocumentFetcher, which is one reason the flag should be a real StopFlag and not a bool. The stop test still has to pin down that a pre-requested stop makes applyFilter report stopped, leaves the expected result, and clears the request. Note that progress.last() assumes at least one progress value was recorded. I need to check that applyFilter always reports a final 0, even for an empty source. The other users of the old fakes also need updating, and the old headers can then go.